The registration source is not laid out the way our formatter now wants it. Several statements are wrapped at a narrower width than the project's current column limit, so running the formatter over the file rewrites them, and the same kind of churn shows up in the Win32 registration test and in the XML escaping helper. Bring the file in line with the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now a few statements in this file are split over more lines than the configured width needs. The kBitness constant is broken after the equals sign. The RegCreateKeyExW call in Hive::Write wraps its arguments early. The `platforms` string in Unregister also wraps early, splitting its declaration from the substr call. These are exactly the spots the formatter rewrites. The reason is the column limit, which is wider than whatever these lines were wrapped for. It is probably a change to the shared format configuration. The test's RegOpenKeyExW expectation and the Xml switch cases in the other files churn the same way. In the switch, the formatter puts each case body and its break on their own lines.

I am not hand-tuning anything. I take whatever the formatter produces, so a later run leaves the file alone, and I keep to whitespace and line breaks. The argument order and flags to RegCreateKeyExW stay the same, and so do the root, the KEY_READ | KEY_WRITE access and key.Receive(). The substr(0, rfind('\\')) expression on TypeLibraryPlatformKey(kBitness) also stays the same. Since nothing semantic moves, no new test is needed. What matters is that everything still compiles and the existing registration tests still pass, including the MSI install/remove comparison. The formatter check over the whole tree should come back clean. Any other files it touches need a quick look to confirm they only change layout.